When blank-row skipping is on, rows of empty cells inside a table are held back until the pass sees whether the table goes on after them. Nothing limits how many are held, so a long run of them keeps growing in memory. I want that bounded, with the rows kept as table data, identically at every chunk size.

In `SalvagePass`, once the table has started, `skip_blank_rows` is set and neither a section nor a second table is open, `process` marks each row of empty cells and keeps it in `held_`. The run of plain lines goes through `hold_plain_line` instead. `held_` is only emptied when something decides what the held rows are, so nothing caps it. I'll add a limit, `kMaxEmptyRows`. When `held_` reaches it, in either path, I call `release_held()` and the held rows become the table's, as empty rows are inside a run of plain rows. I prefer this to skipping them or closing the table: a run that long is far more likely to be the table's own content. A total row is exempt in `hold_plain_line`.

Releasing can fail when the sink stops. `hold_plain_line` returns a bool that its caller ignores today, so I'll check it and set `stopped_`. After a release the held rows no longer begin right after the blank line. The `section-kept` note in `finish_held` should therefore say "the rows from line N on". I'll also drop its `rows != 0` guard and check that this is correct once held rows can start mid-run. The test puts `kMaxEmptyRows + 1` empty rows between two data rows. It checks that every row is kept and none skipped, at chunk sizes 1, 4096 and the whole input.